When the mailbox lock is held by someone else, the incoming mail pass sleeps in place, a second at a time, for up to about 46 seconds. During that time the server stops serving its command pipe. The lock file is also created empty. As a result, a lock left behind by a crashed server, or by any process that died, holds up the import until the file is more than five minutes old.

The wanted behaviour:
- The server keeps answering requests while it waits for the lock.
- A lock whose holder is known to be gone is taken away at once and logged.
- The same waiting limit and log messages stay as they are.

Today `MoveMailbox` does the whole wait itself. While `mailbox + ".lock"` exists, it checks `StaleLock` (mtime more than `kStaleLockSeconds`, five minutes, in the past). It removes a stale lock and otherwise calls `LockSleep()(1)`. At the `kMailboxLockWait + 1`-th wait it gives up, logs "There is still a lock on mail box after %d seconds" and returns `kFailed`. It then creates the lock with `O_EXCL` and mode 0444, writing nothing into it. Because the sleeping happens inside the timed pass, the main loop cannot read its command pipe for the length of the wait. Because the lock carries no owner, age is the only sign that it is abandoned, so a server that crashed under the lock delays the next one by minutes.

I want the lock to say who holds it and the wait to move out of the pass. The dot-lock handling goes into its own unit, `server/mailbox_lock.h`, so that the import and the server start-up can both use it. `TryMailboxLock` makes one attempt and reports taken, busy or failed. It writes the holder's PID, and a lock whose PID names no process is removed at once. A lock that names no PID keeps the old five-minute rule. `ReleaseMailboxLock` replaces the bare unlink. At start-up, once the server owns its segment, no other server of this board can be running, so `ClearLeftoverMailboxLock` can remove our own leftover lock before the first pass.

`MoveMailbox` becomes a single try and gains a `kLocked` result, kept apart from `kFailed`, so the caller can tell "wait and retry" from a real failure. `ImportIncomingMail` returns `kDone` or `kLockWait` and counts its attempts in a static `lockWaits`. While `lockWaits <= kMailboxLockWait` it bumps the counter and returns `kLockWait`. That yields 46 waits before it logs the same give-up message and falls into the "Cannot move" branch, which matches the existing test's `sleeps == 46`. "Processing incoming mail" is logged only on the first attempt, so a long wait does not flood the log. The counter is reset on every path that ends the pass: moved, refused, failed, given up, or no mailbox at all. That way the next pass starts fresh. I also take a copy of `MailboxPath` rather than a reference, probably as a guard in case the configuration is replaced between retries.

I considered keeping the sleep inside the gateway but serving the pipe from a callback, or waiting on another thread. Both tangle the gateway with the loop. Returning a "call me again" result keeps the gateway free of timing. The loop, `RunMainLoop`, then holds an optional steady-clock retry time. It naps one second instead of `NapTime` while that time is set, and calls the import again when it comes due. It skips the outgoing pass and does not move `lastPass` until the import is done. I use the steady clock because tests move `Now()`, and the retry must not be fooled by that.

Some edge cases need care. While the lock is being waited for, the pending mail from an earlier pass is not posted, because `kLockWait` returns before that step; it goes once the wait ends. If the mailbox vanishes or empties between attempts, the counter resets. A crash point, "mailbox-locked", placed right after the lock is taken lets a test kill the server there and check that the next server removes the PID-bearing lock.

The tests lose `SetMailboxLockSleep`. Their `Import()` helper loops on `kLockWait`, counting sleeps, and removes the lock at `releaseLockAfter`. The stale-lock test becomes a table of cases:
- a lock with no PID that is ten minutes old;
- a lock naming a PID that is gone, taken from a child that was forked and reaped;
- the same PID padded with spaces;
- and others in the table.

Each case checks its exact log line, such as "Removing stale mail box lock file … of process N, which is gone", and whether a live holder's lock is waited for instead.